The test that checks the computed fingerings of every shipped chord type triggers compiler warnings: one about mixing `||` and `&&` without parentheses, and one about an `if` wrapping an `EXPECT_LE` macro with no braces. The test should build cleanly with warnings enabled and check exactly what it checks today.

In the loop over `wanted`, `named` is set to `named || (intervals.contains(w) || intervals.contains(w + 12)) && sounding.contains(w)`. Since `&&` binds tighter than `||`, this already evaluates as "named, or (the interval or its octave is in the type and w is sounding)". That is the intended meaning, but the compiler warns about `&&` inside `||`. I am wrapping the `&&` term in its own parentheses. That silences the warning without changing the result, and it makes the precedence obvious to a reader. Rewriting the expression in another form would only risk altering the logic.

The second warning comes from `if (fingers > 0) EXPECT_LE(high - low, 3) << ...;`. GoogleTest's assertion macros expand to if/else constructs, so using one as the body of a bare `if` draws a dangling-else warning. Putting braces around the body fixes it. The "within four frets" check still runs only when at least one finger is placed, and the "fingers" limit check below it stays unconditional. Nothing else needs to change, and the test's expectations are the same as before.